Only "Transparent Mask" and "Normal" can be picked by name from the blit type list right now. Sequences need the black-bias, test-light, shadow, normal-scale and amplify-light blends too. For example, an old "Load Black Bias=1" setting should select a black-bias blend, and today no such entry exists to select.

GetBlitTypeList fills a static list once, on first use, through a lambda, and it adds just two entries: "Transparent Mask" at index 0 and "Normal" at index 1. Code that looks blit types up by name, such as Find("Blend Black Bias") when converting Sequence's old Load Black Bias option, gets nothing back. The other blit types probably already exist behind getters like GetBlitBlackBias, GetBlitTestLight, GetBlitAsShadow, GetBlitNormalScale and GetBlitAmplifyLight, so the fix is to include their headers and register them in the same lambda.

The order matters because indices like m_BlitTypeIndex may be saved. I append the new entries after the two existing ones, which keeps Transparent Mask at 0 and Normal at 1, and I update the header comment to give the full order. GetBlitTestLight probably comes from one of the included headers, and I need to confirm which one. A test should check the name at every index up to 6 and a count of 7. The kernel counts for Trans and Normal change as well and need updating in the tests.